Only three classification grids ship with the installation today: TAS, AFM and K2O vs SiO2. Users want the other standard petrological diagrams as well. These are TAS for plutonic rocks, Winchester and Floyd, Pearce's granite and basalt trace-element diagrams, Pearce and Cann, Jensen, Shand's index and Frost's Fe-index and MALI. Several of them use logarithmic axes, so they must draw correctly and classify points correctly on such axes. Each needs its bitmap, its EPS drawing and its catalogue record. The three existing grids must keep their places in the catalogue so earlier installations stay consistent. A point that falls exactly on a field boundary should also still be classified, not dropped.

Right now this file holds the three grids as local functions, Tas, Afm and K2oSio2, and BuiltInGrids returns them in that order. Everything else assumes linear axes. ToPicture and ToEps map a vertex straight from xMin..xMax and yMin..yMax. Clipped cuts polylines against those data ranges. FieldAt runs a plain even-odd InPolygon test on data coordinates. The catalogue record writes only "binary" or "ternary". A log-axis grid would therefore have its edges drawn as straight lines in data space, its clipping done in the wrong space, and its fields looked up as if the axes were linear.

Twelve more diagrams would make this file huge, so I'm moving the definitions into a separate grid library. The header comment names grid_library_*.cpp, and each grid gets a function like TasVolcanicGrid or AfmGrid. This file keeps the rendering, lookup and catalogue logic. BuiltInGrids keeps TAS, AFM and K2O-SiO2 first, because the catalogue order matters to existing installations, and appends the rest. The reference-file test then expects a .bmp and an .Eps for every grid in that same order.

For log axes I want one idea used everywhere: work "on the axes". A coordinate on a log axis becomes its log10. RangeOnAxes converts the range and OnAxes converts vertices and lines. ToPicture and ToEps take the converted range and already-converted vertices. Clipped converts the line first and then clips, so an edge that is straight on log paper stays straight after clipping. Labels go through OnAxes too. I could instead subdivide edges in data space, but converting once is simpler and exact. Ternary grids skip all of this, and Clipped still returns a ternary line unchanged.

FieldAt also runs in axis space. If log10 of x or y is not finite (a value not above zero on a log axis), it returns empty. Boundary points are the real problem with the even-odd test. Published compositions often fall exactly on a shared edge, and rounding can push them either way or out of every field. So I'm adding OnOutline, a point-to-segment distance check against each edge. A point that is on an edge, within a tolerance of a billionth of the larger axis span (1.0 for ternary), goes to the first field in definition order. The header documents that rule. The tolerance is measured in decades on log axes because it is computed from the converted range.

Many new grids are probably easier to write as fields alone, without separate line lists. FieldOutlines derives the drawing lines from the polygons. It walks each polygon's edges, skips any edge already drawn in either direction, and breaks the run there, so shared boundaries are stroked once. Edge equality uses exact vertex comparison, which means the field definitions must share vertices exactly.

GridKind maps the log flags onto DiagramKind, and GridKindWord gives the catalogue word: binary, log/log, logX, logY or ternary. The catalogue record uses that word. The callers that built the kind themselves from the ternary flag, the export-test helper and the catalogue test, switch to GridKind. Tests should check several things. Both TAS grids share axes, so the catalogue test lists them together in catalogue order, and the grids panel now shows two entries with TAS current. FieldAt should be tested on a vertex shared by several fields, on a point just beyond the tolerance, and on a non-positive value on a log axis. The reference-file order should be checked as well.